Searching a large tree with the ellipsis (for example DIRECTORY [...]*.*) holds far too much in memory. Every directory listing the walk read is kept until the walk finishes, and then every match in the whole tree is gathered into one list before anything is printed. Output appears only at the very end, and memory grows with the size of the tree. I want matches delivered one directory at a time, as soon as that directory has been read. The order, the single read per directory and the handling of unreadable directories must stay as they are today, and DIRECTORY should print as it goes.

Today `visitDirs` returns a vector of `Visited` records, each holding a path and, under the ellipsis, the listing read during the walk. The ellipsis walk runs depth first with its own stack, reads every directory to find its subdirectories, keeps each listing in `all`, and sorts the whole vector by path at the end. `Find` then goes through that vector, builds `Found` records for every directory into one `found` vector, and sorts each directory's slice by upper-cased name or by version. The DIRECTORY command splits the result back into runs of equal `dir`. So the listings and the matches of the whole tree are alive at the same moment.

I want the walk to hand each directory to a callback as it reaches it, still in byte order of the paths, and then drop its listing. I can't just call back during the depth-first walk, because depth-first order is not byte order: "a-b" and "a.c" sort between "a" and "a/x", since '-' and '.' are below '/'. What works is a min-heap of waiting paths, ordered with `std::greater`. A child's path is its parent's path plus a separator and a name, so it always sorts after the parent. It only enters the heap after the parent has been popped, so popping the least path each time yields exactly the sorted order. Each directory is still read once, and its listing is passed to the callback right away. Without the ellipsis, the fixed list of directories is sorted and visited with no listing, and the callback reads each one itself.

`Find` becomes a thin wrapper over a new per-directory entry point that takes a callback with the directory and its matches. It reuses one `found` vector, cleared for each directory, and calls the callback even when nothing matched. The callback may move the matches out. `Find` concatenates the batches: it moves in the first batch wholesale and appends the rest, so its result and order match what it gives now. `Dirs` collects paths through the same walker. The DIRECTORY command switches to the callback and calls `lister.group` only for non-empty batches. That matches today's grouping, which never produced empty groups.

Error handling has to stay intact. Under the ellipsis, an unreadable directory arrives with an error listing. With an `unlisted` vector it is recorded and skipped without calling the callback, and without one the error stops the walk. Directories already passed stay passed, and the header comment should say so. `Dirs` still lists the unreadable directory itself. A failure returned by the callback stops the walk and is passed back.

Sorting each directory by `Upper` costs a key string per entry, even though a byte-ordered listing is usually already in upper-cased order. I'll add a quick check that compares neighbours byte by byte after upper-casing ASCII, and skip the sort when they are already in order. Because the sort keeps equal records in their order, skipping it when the records are already ordered changes nothing. Any non-ASCII name makes the check fail, so `Upper` still decides for those. I should confirm that `Upper` maps ASCII exactly as a-z to A-Z, because otherwise the shortcut could disagree with the sort.

The test should build a tree where sibling names fall between a directory and its children, make one directory unreadable, and check several things. `Dirs` should list every directory, including the unreadable one, in byte order. The per-directory callback should receive the readable directories in that order. The fake disk should have listed each directory exactly once. The unreadable one should land in `unlisted`. The concatenated batches should equal `Find`'s result, and the full path order should be pinned down.